Several unit tests check error results with the same hand-written try/catch around a call, and one test keeps its own local lambda for this. In the member number code test, each case's outcome is spread over separate assertions. I want error checks written the same way across the tests, so each case becomes one readable comparison and a failure shows the error and the result together.

Today the loop in CodesOfWorkedExamplesBlanksAndErrors calls EncodeMemberNumber inside a try. On success it compares the code and asserts that c.code is not null. If a VeltError is caught, it asserts that c.code is null and that the error number is 5. The currency test in the values file already has a local errorOf lambda that turns a call into "no error" or "number description". I move that into a shared test::ErrorOf in support/Errors.h and use it here instead of copying the try/catch again. The values, online decoding and connection tests switch to it as well.

With ErrorOf, I capture the code by reference and build one string from the error's first word, a space, and the code. The expected string is "no " plus the code for valid cases and "5 " for error cases. Blanks such as "" and "00000000" give "no ", and an error leaves the code empty, so the two are told apart. A case that should fail but succeeds now shows its code in the same failure message. The test should still cover these cases, the error number 5, and the check that the default table differs from kRoundTable.